A tray notification with a very long message (thousands of lines) makes its window many screens tall, and its first show is slow because the form's background gets filled across the whole window. The window should still show the form's colour beside the text on screen, while drawing only the part the screen shows.

Today PanelMain is a plain QFrame whose style sheet paints FormColour as its background. That background covers the panel's whole rect, and the panel is resized to the window in resizeEvent. For a window far taller than its screen, the first show fills a huge backing store. The message label already avoids this by drawing only the lines that reach the screen, using the screen geometry mapped into its own coordinates. I'll pull that calculation out into a shared helper and reuse it. The panel becomes a small subclass that marks itself opaque and fills only the paint rect intersected with the on-screen part. Its style sheet becomes transparent, so the style does not paint the full background again, and the form itself gets WA_NoSystemBackground.

The on-screen part depends on where the window sits, so a move has to repaint. That means a moveEvent override in the form. The existing test only checks that the text area is not blank white. I'll extend it to grab the part of the window on screen, clipped to the window rect. Then I check that a pixel at the right edge, mid-height, is the form colour (242, 239, 223). That proves the background is still painted where it is visible.